Each handler keeps its candidate children in a growable container, so registering a child can allocate, and the storage has to be kept around and reused between elements to avoid allocating again. Adding a child should never allocate. Everything else must behave as before: children are asked about an element in the order they were added, a child registered while the children are being asked still gets its turn in that same pass, null handlers are ignored, and releasing a very deep tree of handlers must not need one nested call per level.

Today AddHandler pushes onto m_pHandlers, a std::vector of owned pointers. startElement walks that vector by index, because a child may call AddHandler while it is being asked and the vector can reallocate under an iterator. DeleteChildren swaps the vector out, appends each doomed handler's own children to the end of the work list, clears that child's vector, deletes it, and finally swaps the emptied storage back so the next element's children can reuse its capacity. The growth of the vector is where the allocation comes from.

I want the list to run through the children themselves. Each handler gets m_pFirstChild, m_pLastChild and m_pNextSibling, and AddHandler appends at the tail in constant time. The ordering stays the same. A child appended while the parent is being walked lands after the current node, so following m_pNextSibling still reaches it, which replaces the by-index trick. DeleteChildren becomes a loop over one chain. It detaches the list from this handler and, for each doomed node that has children, splices that node's whole child list onto the tail held in last before reading its next pointer. Then it clears the node's first and last pointers and deletes it. This keeps the release flat, with no recursion per level. Clearing the pointers matters if the destructor itself calls DeleteChildren, which I still need to check. There is no storage to keep for reuse any more.

There are a few edge cases. The hook is intrusive, so a handler must sit in only one list, and it must arrive with a null m_pNextSibling. A handler added twice would corrupt the chain. In the header, the vector member and the <vector> include go away, and any other use of m_pHandlers needs a look. Tests should pin down several things: children are asked in the order they were added; a handler added from inside HandleElement is asked in the same pass; a null handler is ignored; adding children again after DeleteChildren works; and deleting a very deep chain finishes without exhausting the stack.